The firmware update code finds where to send its message boxes, and where to hand the port back, through one process-wide main-frame pointer. Each front end and test has to set that pointer and clear it again by hand. A forgotten reset leaves a stale frame behind for later runs. Each update or read-back should use the frame its caller gives, and only for that run.

Today the download, telegram, read-back and driver fixtures all call SetMainFrame(&frame) in SetUp and SetMainFrame(nullptr) in TearDown. The CLI main and the Qt CMainFrame do the same, so the update driver reaches the frame through GetMainFrame. If TearDown is skipped, or a frame dies before the reset, the pointer outlives its object. Nothing ties the frame to the run that uses it. I am dropping the global getter and setter. Callers will pass a frame in, through UpdateOptions::frame or a new frame argument on ReadBackFlash that defaults to nullptr. Places that cannot thread it through can put an RAII scope in force instead.

In this fixture I hold an UpdateFrameScope as a member declared after frame. It is then built after the frame and destroyed before it, which replaces both manual calls, and TearDown no longer needs to clear the frame. One case needs care: with no frame given and no scope active, the box goes to standard error. The new UpdateFrame test should pin this down. It should check that a box reaches ui only when a frame is given or a scope is active, and that nothing carries over to the next run once the scope ends.